The process listing gives each process's pid and executable name, but not which user owns it. Callers need each entry to carry its owner's user id. Without it they cannot tell their own processes from other users' processes when they act on a pid.

Right now listProcesses walks the entries of the process root and parses each name as a pid. It asks exeNameOf for the name behind root + "/" + entry, skips entries with an empty name (vanished, or a kernel thread), and pushes {pid, name}. The owning uid never reaches ProcessInfo. That uid is simply the owner of the per-pid directory, so a single stat of that directory gives it. I don't need to read and parse the status file.

I'll build the pid directory path once and stat it first. I'll skip the entry when stat fails, because that means the process went away between readdir and stat. Then I'll pass the same path to exeNameOf and push st.st_uid as the third field. The race cuts both ways: a process can still die after the stat, but then exeNameOf returns empty and the existing check drops it. ProcessInfo needs a uid member for this, and its other constructions need a look. A test should check that the entry for our own pid carries getuid().